The tool's list of output formats covers png, jpeg and tiff still-image sequences but not XPM, so users cannot pick XPM as an output type even though XPM images are read. XPM should be selectable like the other per-frame image formats, with a sensible numbered default file name.

In main(), a table of output formats holds one row per type. Each row has a name, a default file name and several flags. The png, jpeg and tiff rows all use a four-digit numbered default name (png0000.png and so on), then nullptr, true, false, 0, nullptr, 0 and nullptr. XPM has no row, so nothing can select it by name. The cleanest fix is one more row that copies the still-image rows exactly, with "xpm" and "xpm0000.xpm" as its name and default. It keeps 0 in the field where flic sets 8, and false in the field where mpeg sets true. I place it next to tiff so the image-sequence formats stay together. A separate code path is not needed.

The row is only useful if whatever dispatches on the name reaches a working XPM writer. That still needs a look, and it may need wiring elsewhere. Alongside this, the raster interop test now checks that the XPM 1, XPM 2 natural and XPM 2 C forms decode pixel-for-pixel like the XPM 3 file. That matters because the reader has to handle whatever XPM users feed back in. A test for this row should check that "xpm" is accepted as an output type and that the numbered output it produces loads back cleanly.